Three Record-page behaviours have no tests, so a regression in any of them would go unnoticed.

First, in Multiple Buffer, recordings made in Increment keep their own buffers. After switching to Overwrite, a rate change or Record should not ask about them or close their playbacks. Only the buffer the next recording goes over should be asked about and closed.

Second, Max. Frames must show and set the record length for synchronised data, GPS/IRIG and the second camera of a chain.

Third, going back to Single Buffer should ask its two questions and nothing more.

The record-length test already drives the Max. Frames button on its own. It sets up a ModalAnswerer, types the chosen count into the CNumberInputDlg value box, accepts, clicks IDC_MAX_FRAMES, settles and checks that the box was titled "Frames to Record". A new test needs exactly this, once for each record mode, so I am moving it into a fixture helper. The helper takes the frame count and returns the titles of the boxes it answered. The existing test then becomes a single expectation and keeps its meaning. The handler lambda has to capture the count by value, because it is no longer a constant.

The Overwrite-after-Increment case is the subtle one. The board records with 30 as its max frames. I turn Multiple Buffer on, choose Increment and make two triggered recordings, which should bring up playbacks for Buffer 1 and Buffer 2 and ask nothing. Then I switch to Overwrite. At that point the next recording goes into a fresh buffer, so changing the rate records over nothing. It must not ask, and both playbacks must stay. I check the same after a third Record, which adds Buffer 3. Only then is the newest buffer the one that will be recorded over. The next rate change must ask the "Changing camera settings or mode will erase..." question exactly once, and answering Yes closes only Buffer 3's playback.

To compare playbacks I join the titles of the Playback subwindows in creation order, taking the part after '['. That makes the order and the buffer numbers explicit in one string. A recording's playback arrives asynchronously, so after each recordTriggered I wait until that string grows rather than sleeping. The menu entries for Overwrite and Increment are the numbers 115 and 116, which I name as local constants.

For Max. Frames across record modes I need two cameras, so a small fixture derives from StartedRecordTest with cameras set to "board,board-colour". The cases are Record Options button 3 for synchronised data, button 2 for GPS/IRIG, and button 0 with the second camera opened to get chain position 1. For each case I read the device's memory and max frame counts and expect IDC_FRAMES to read "length/memory". I then type 40, and require the memory to be larger than 40 so that this is a real shortening. The device should report 40 and the box should read "40/memory". Close All between cases, waiting for the camera views to reach zero, keeps each mode's state from leaking into the next. At the end no message box may have been shown at all.

The Single Buffer test covers returning from Multiple Buffer in Overwrite while a playback is open. It expects exactly two questions: the single-buffer warning, then the closing-playback one. With Yes to both, the mode switches and the playback goes. Closing the playback should already have freed its buffer, so no third box should appear. With No to the second question, the playback, the multiple buffers and the mode stay. I run the No case first. The loop then only turns Multiple Buffer on and records when they are missing, so the Yes pass reuses the state the No pass left. Clearing the recorder and scripting Yes plus the varying answer before each pass keeps the expected texts exact.

Product code may need adjusting for some of these cases to pass, for example how Overwrite decides which playbacks it records over. I still need to look at that. The tests pin the user-visible outcome: which questions appear, how many times, and which playbacks and lengths remain.